When an archive is extracted into a folder that already holds some of its files, names are matched literally. On a case-sensitive file system, an entry "levels/map.con" creates a second file beside an existing "Levels/MAP.CON" instead of replacing it. The archives come from systems where case does not matter, so the output ends up with duplicate, stale copies. Extraction, both of the whole archive and of a single entry, should find existing files and folders whatever their case, overwrite them in place, and keep the spelling already on disk.

As far as I can tell, both ExtractAll and the single-entry Extract build the output path by joining the target folder with the entry name as stored. They then create folders and open the file under exactly that spelling. On a case-insensitive file system this happens to land on the existing file. On a case-sensitive one it makes a sibling with different case, so an update pack leaves the old "MAP.CON" behind and adds a new "map.con". The cause is that each path component is used as given and never compared with what already exists.

My plan is to resolve the path one component at a time. At each level I look in the directory for an entry whose name equals the component without regard to case. If one exists I continue under its real spelling. If none does, I create the folder or file with the entry's own spelling. The obvious shortcut would be to lowercase every name on output, but that would rename files the user already has and would break trees that mix case on purpose. Matching against what is on disk keeps existing names and only changes where new content goes. Case folding on plain ASCII letters is probably enough for these archive names, but I want to check what the names can contain.

Two entries in the same archive can also differ only in case, such as "x/Twice.txt" followed by "X/twice.TXT". The second must reuse both the folder and the file that the first one created during this run, so the lookup has to read the live directory rather than a listing taken before extraction starts. The result is a single "x/Twice.txt" that holds the later content. Folders need the same treatment as files: "levels" must resolve to an existing "Levels". Single-entry extraction should share this path resolution, not repeat it.

The tests should check the full list of files below the output folder, not just file contents, because a stray duplicate is exactly the bug. They should also confirm the on-disk spelling survives and the new bytes are written. One test covers ExtractAll with existing files, a root-level name and the same-run collision. Another covers Extract with a single index. I keep the trace output quiet and restore the current directory in case extraction changes it.

While in this file I also want the existing test that refuses damaged sizes before any buffer grows to run with storage mode 7, not only 0 and 1. The size check should not depend on which storage mode the header claims. In that test any mode other than 1 writes the plain pattern bytes, so mode 7 needs no new fixture.